Recording a unit is slower than it needs to be. Looking up the id of a station or a profile always issues an insert and then a select. A station's name and a profile are nearly always stored already, so the insert almost never adds a row. Every statement is a round trip to the database server, and on a busy machine each one can wait for a free core. The id lookup should cost one statement in the common case, with the same ids returned as before.

Today stationId runs "INSERT ... ON CONFLICT (name) DO NOTHING" and then selects the id by name. profileId does the same: it builds the name, sha256 and setup parameters, inserts with ON CONFLICT (name, sha256) DO NOTHING, and selects by name and sha256. That is two round trips per id. For rows that already exist, the insert does nothing and is pure cost, and that is the usual case.

I'll turn the order around and select first. Only when no row comes back do I run the existing insert and then select again. Both functions follow the same shape, so I'll put it in one small helper that takes the select with its key and the insert with its values, and returns the first integer column of the first row. The insert keeps its ON CONFLICT DO NOTHING clause. If another writer adds the same row between my select and my insert, the insert quietly does nothing and the second select finds the row. The at(0) still throws if that second select somehow comes back empty, as it did before. A new row now costs three statements instead of two, which is acceptable because new stations and profiles are rare.

Tests should pin down a few things. A repeated name or profile gets the same id. A brand-new one is created and its id returned. A profile that differs only in sha256 gets a distinct row. A statement-counting check, if the test double allows it, should show a single query for an id that already exists. The per-unit timing is worth rechecking afterwards.